The ISP exchange tests still pass the one big download context into SendAndVerify. That context bundles the serial port, the image, the options and the global debug state. The exchange layer needs only the serial connection. The tests should drive it through the port alone, and they should pick up the status header from its new shared location, so they match the split-up download state.

Right now these tests call SendAndVerify(context_, ...) with the fixture's whole context, and they include status from front/. The other tests are moving to separate pieces on the fixture: port_, image_, options_ and lines_. The ADuC fixture also replaces the global debug_level with SetDebugLevel. SendAndVerify only writes a command and reads back the echo and the result code. So the port is the honest dependency, and I pass port_ instead of adding a thin wrapper around context_. The status header now lives under base/, so the include follows it.

The behaviour should stay exactly as it is. The answers table still checks the verified flag and the normalized answer text for each reply. The stray-text test still has to show that "stray" left after a verified answer is read by the next exchange: the answer becomes "strayP 0 0\n0\n" and the call returns 0. That carry-over means the leftover bytes must live with the port, not the old context. I should probably confirm where the fixture keeps that buffer. No new tests are needed. The existing expectations pin the contract down once they compile against port_.